The Spy dialog can only be built by handing it the whole program object, so it depends on everything the application holds even though it only reads and writes the game state and shows message boxes. It also sets the pending map command as a loose "SP" string. The dialog should depend only on what it actually uses, so it can be built and tested on its own. The pending command should be a typed value. The dialog should also be able to take a spy target clicked on the map and warn when every target slot is already filled.

Right now frmSpy holds a Program& and reaches through it everywhere. In Form_Load it goes to program_.records.game to set PendingCommand to "SP" and to program_.platform to measure "2222" for the column widths. Form_Unload clears the string. SetOrderSlot writes into program_.records.game.Orders. The only real needs are the game state and the platform, and the same narrowing is underway elsewhere: frmGrantAccess now takes a GameState& and a Platform&, and the move rules work through a Turn. So I'll have the constructor take GameState& and Platform&, store them as game_ and platform_, and drop the app/Program.h include. I'm not keeping Program and just reading fields out of it, because a narrow constructor is what lets a test build the form without the whole application.

PendingCommand is becoming a typed map command. Load sets MapCommand::Spy and Unload resets it to MapCommand::None, which matches how grant access and the move rules clear it. The order codes written into the slots stay as "SP" strings, because OrderSlot still carries a string code. Whatever creates frmSpy has to pass the two references now, and the map-click dispatch that used to compare against "SP" needs checking so it matches on the enum.

I'm adding AddTarget(area) for the map click. It fills the first empty cell in row 0 of grdSpy across kTargets columns, using SignedText, and stops at the first fill. If every cell is taken it shows "Already at limit of spies" as a critical message. Tests should cover three things. The first is that an empty grid receives the area in column 0. The second is that later calls take the first empty column, including a middle cell that was cleared. The third is that a full grid produces the message and changes no cell. A test should also check that Load and Unload set and reset the typed pending command, and that Unload still writes slots 1 and 2 with "SP".